Several statements in the face tracker code, and a few in its benchmark and scenario test, run past the project's line-length limit. That makes them hard to read side by side and keeps the sources from passing a formatting check cleanly. Bring these statements within the limit so the code reads consistently with the rest of the project. Nothing about tracking behaviour may change: tracks, faces, the main-face catch logic and the coasting prediction must give exactly the same results as today.

The lines over the limit are easy to find. In FaceTracker::BuildTracks, the MovingPoint pushed into tracks_ is built on one long call. In BuildFaces, three are long: the Face pushed for each candidate, the Predict call that computes expected from the previous main face, and the coasting Face whose velocity is previousMain.velocity times std::exp(-dt / properties.velDampingTime). The benchmark's CameraDidChange call with its CameraIntrinsics literal is long, and so is the FaceAt list in the DistanceWindowIsOpenAndYawWindowClosed scenario. This is purely about layout. The code does nothing wrong; it just doesn't fit the width the formatter enforces.

For most of these, breaking after an opening brace or an assignment and letting the formatter place the continuation is enough. The coasting case is different. Wrapped in place, the damped-velocity product splits awkwardly across the braced initializer. I'd rather pull it into a named local, damped, and build the Face from expected, damped, previousMain.angles and -1. That reads better and fits the width. It is still a single evaluation in the same branch, right after lostTime_ += dt and before the swap of current.front() and current.back(), so the order of effects doesn't change. I will keep the surrounding comment where it is, since it still describes the branch.

Nothing outside these statements needs to change. No signatures, constants or control flow move. The scenario test keeps its expectation of ElementsAre(4, 3, 0, 1). I only rewrap the argument list, and the order of the FaceAt entries must stay exactly as it is, because the expected indices depend on it. The existing tracker tests and the benchmark should then pass unchanged, which confirms that behaviour is preserved. Running the formatter afterwards should show no further edits in these files.